Each Com radio is tied to one device, and there is no way to point it at another. That is a dead end when a reader sits on a port the program did not pick, or behind a network address. I want every Com radio to offer, from a right click or the keyboard's menu keys, the ports the system lists, with its current one marked, plus a way to type any other device or network address. Bad input should be refused plainly. The "can't open" explanation should tell people this choice exists, since that is exactly when they need it.

Today the Com radios (Option1 to Option3) each carry a fixed device, which shows as the first line of the radio's tooltip. Clicking one opens that line. When the open fails, a dialog explains why, the port stays closed, and the radio stays checked. Nothing lets the operator swap the device behind a radio. That gap is the need: the device list is decided for the user, and the failure text gives no way forward.

I'll add a context menu per radio. It lists the entries the system reports (device plus description, e.g. "(rollcall-sim)"), then an "Other…" entry that asks for free text. The radio's own device should be the only checked entry, so the user sees what is current. The menu must open from a right click and also from the Menu key and Shift+F10. The keyboard path matters because the radios are otherwise fully keyboard-driven. The menu should carry an accessible name, "Device of Com N", so a screen reader says which radio it belongs to. Tests can't rely on real serial enumeration, so the window needs an injectable source for the listed ports. I'll expose setPortsForMenu for that and keep the menu as its own class, PortMenu, so tests can find it as a child.

I prefer a menu over a settings dialog because choosing a device is a per-radio, occasional act that belongs where the radio is. Reusing the existing dialogs interface for the "Other…" prompt keeps it scriptable. The prompt should be prefilled with the radio's current device, so the scripted dialogs helper probably needs to record prefilled values alongside answers and messages. That still needs a look, as does OpenWatch exposing close counts.

The behaviour splits on whether the radio is the selected one. Re-pointing the selected radio has to close Com 1's line and open the new device, exactly once each. Re-pointing an unselected radio only changes its tooltip; nothing opens, and the active port stays on the first line. Typed input needs validation. Something like "socket://readers" isn't a device or a usable network address, and an emptied field is no better. Both should be refused with the message "Not a device or network address" and leave everything as it was. A cancelled prompt is silent and changes nothing. In every case the port stays open, and a refusal must not drop the working line.

The failure explanation gets a closing sentence: "A right click on a Com radio picks one of the listed ports, or another device or network address." The existing test for the failed open can check that its detailed text ends that way.

The new data-driven test should cover a listed entry on a selected radio via right click, a listed entry on an unselected radio via the Menu key, a typed path via Shift+F10, and a malformed, an emptied and a cancelled entry. For each, it should pin the menu's visibility and accessible name, and which entry is checked. Then the tooltip's first line, the prefill (only when "Other…" is used), any refusal message, the port's device, and the open and close counts. After a successful typed change, a scan through Command2 should find readers 007 and 042 on the second line. That proves the radio now really talks to the new device. A short reply window keeps the test fast.